Building a string column's block goes through type-erased callbacks. Each layout fills a source struct with a slot-writing closure and an arena-writing closure, and the block code calls the slot closure once per chunk through std::function. The slot rules are also spelled out separately wherever slots are checked, so the scalar and vectorised checks could drift apart. I want the slot-writing step to be inlinable for each layout. I want the arena to be handed over as the already-opened section, and the slot rules defined in one place with a plain reference to test the fast path against. Error codes and messages must not change.

Today make_string_block takes a StringBlockSource. It carries slot_count, a SlotWriter std::function, a has_arena flag, arena_bytes and an ArenaWriter std::function. Each layout's reader has to wrap its open_slots/write_slots pair and its arena decode in closures to fill that struct. The chunk loop then calls write_slots through the erased function, at most kSlotChunk slots at a time. The header has no single definition of what a slot fault is: the comment describes the bits, and slot_word_faults and slot_rule_faults each compute them on their own.

The callback cannot be inlined into the chunk loop, and the arena closure mostly copies bytes out of a section the reader has already opened. I'll make make_string_block a template over the slot writer, defined in the header. It calls write_slots(first, n, present, dst) directly, so each layout's writer is compiled into the loop. The arena becomes a const ByteSection*, with null meaning the column has no arena section. That drops the has_arena/arena_bytes/write_arena trio and the std::function include. I considered keeping std::function, or a function pointer plus context. Both keep the indirect call per chunk, and the layouts already have static write_slots that fit a lambda.

I don't want the allocation, arena decode and checks in the header. So they move into a small StringBlock class whose begin and finish are defined elsewhere. begin takes the block and decodes the arena. present() and slot(j) serve the loop. finish runs the arena rules, then the slot rules that the accumulated fault bits flag, reported at the first offending slot, and then the header. The template is then just begin, the chunk loop, and finish. The order stays as before: arena first, slots next, checks last. That is what keeps a damaged column reporting what it always reported.

For the rules, I'll add an inline slot_faults(length, offset, present) that every check uses. A slot counts only when length exceeds kSlotInlineBytes. kSlotSpansPast is set when offset + length exceeds present, added in 64 bits so a large offset cannot wrap. kSlotLacksTrap is set when the offset is not kElidedTrap. Both are computed without a branch and masked by the in-arena bit. I'll also add slot_word_faults_by_rule, a scalar pass over little-endian length and offset words, so the SSE2 slot_word_faults has a reference it must match.

Edge cases: with slot_count zero the loop never runs, and begin still reserves one zeroed slot. The final chunk can be shorter than kSlotChunk, and n is narrowed only when the remainder is smaller. A slot whose length equals kSlotInlineBytes stays inline and is never faulted. offset + length == present is in bounds. Elision is a per-column property, so the lacks-trap bit only matters where payloads are elided; finish probably has to look only at the bits that apply to the entry, and I need to check that.

Other places have to follow. The Layout documentation in layout_reader.h should say write_slots returns the rules its range breaks, and open_slots now takes the scratch by reference. Each layout's column path has to pass its opened arena section and a lambda instead of a source. The tests' helper turns into string_block_of, which opens a ByteSection over an in-memory arena with open_byte_section and passes a memcpy lambda. The existing ArenaElisionAndSpanRules cases should pass with identical messages and codes, and so should the empty-column case. I'd add a test that checks slot_word_faults against slot_word_faults_by_rule on many slot runs. Those runs should cover lengths around kSlotInlineBytes, offsets at kElidedTrap, spans ending exactly at present and one past, offsets near the top of uint32, and counts that are not multiples of four so the vector tail is exercised.